Two statements in the language console tests are wrapped in an awkward way. One is the list of script lines in the variables test. The other is the expected error-output assertion in the compile/execute test. Both run past the line-length style the rest of the file follows, or break at odd points. Reformat them to read cleanly without changing what the tests check.

In VariablesAsTheDialogHoldsThem, the initializer list of console lines crams six entries onto the first line. ":function f x" ends that first line, which makes the first line overlong. I'll move ":function f x" down so it opens the second line. The loop still runs the same ten commands in the same order, each checked with EXPECT_TRUE on s.session.RunLine. In CompileAndExecuteNameAFunction, the expected err text breaks in the middle of a concatenation, with longName dangling at the start of the next line.

For the error assertion, I'll split the literal at the "\n" that ends "No items selected in the list". The first two messages become one literal, and "No function named <" begins the next line. That way each line of expected output reads as a unit. Adjacent string literals concatenate at compile time, so the first operand of the + chain is still a single const char*. The + with longName still produces a std::string, and the result is byte-for-byte the same expectation. No behaviour changes. The tests should pass exactly as before, and nothing else in the project needs to change.